If the program closes unexpectedly in the middle of a game, whether it crashes, the machine loses power, or the session is killed, the game is lost unless it was saved by hand. A finished or abandoned game also cannot be brought back. I want the game in progress kept on disk as it is played. A game left by an interrupted run should be offered back at the next start, and the last discarded game should be recoverable with Ctrl+Shift+Z ("Recuperar la partida anterior"). I also want an undo, Ctrl+Z ("Deshacer jugada"), that takes back the last move or moves.

Right now the window only holds the game in its controls. A game lives until the user saves it, and nothing survives a run that is cut short. The window already knows when a game is loaded through ApplyLoadedGame and when the lists and notes change. It has no way to hear that a save succeeded, so the dialogs need a GameSaved hook to tell it. I'll put the record-keeping in its own class, Form1Record, and not spread file writes across the form. It watches the combo boxes and the notes, hears about loads and saves, and speaks through the announcer, so record_ has to be built after announcer_.

The program decides where the record goes. KeepRecordIn takes a folder and an ask flag, and main passes GameJournal::DefaultFolder(). Without that call nothing is written, which keeps tests and other uses clean. When a game is named on the command line, ask is false. The interrupted game is then not offered but kept as the last discarded one, since a load is about to replace it. If the question were asked during construction it would appear over a blank screen. So KeepRecordIn sets offerRecordOnPaint_, and AfterFirstPaint posts the offer. KeepRecordIn returns false when no record can be kept. On a normal shutdown the destructor stops the timer first and then finishes the record, so the in-progress record goes and the game becomes the last discarded one.

Take-back needs HalfMovesToTakeBack. Against the computer it goes back to a human's turn past at least one human move: two half-moves normally, one while the computer is still thinking. With two players it takes one half-move, and one also when the computer plays both sides. The players must stay as they are, the turn, check indicator and move lists must end up as if the moves had never been played, and the engine must answer the next move as usual. Tests should pin down each of these counts, the offer-versus-keep behaviour depending on ask, and that Ctrl+Z and Ctrl+Shift+Z are disabled while a game loads.